The stats panel's function that returns a search trace's goal cost has the same name as the route-walking function that sums link costs along a route. The two are easy to confuse. The panel's "no route" cost should also use the project's shared marker, not a bare infinity.

Today the stats-panel header declares routeCost(const SearchTrace&). It returns the trace's g at the goal, or +infinity when the trace found nothing. The route code also has a routeCost(vertices, route) that walks a route and adds up its link costs, and the fuzzer and the trace test call that one. Two functions with one name and different meanings invite the wrong call. The trace version is not a route cost at all: it is the g the search reached the goal with. I am renaming it foundCost and saying so in its comment. A comment-only fix would leave the two calls looking the same at every call site.

The no-route value moves to kNoRoute from the route-walk header, in both foundCost and checkWithDijkstra's early return for a bad start or goal. checkLine still tests both costs with std::isinf, so kNoRoute has to stay infinite, and that still needs a check. searchLine and checkLine must switch to the new name. routeHops can take its route from traceRoute, which probably returns an empty route when nothing was found. A test should pin down that foundCost gives kNoRoute when no route is found and the goal's g when one is. It should also check that the "no route either" line still appears when neither search finds a route.